The duplicate finder misses copies that hold exactly the same bytes when the file system stores them differently. A file written in full and the same file written with a hole where its zeros are end up with different block counts, and today they are never reported as duplicates. They should form one group, with paths sorted, whether or not full verification is on. The group's per-copy size and the total wasted space should not overstate what deleting a copy would free.

A node's size in the scanned tree is what the file occupies on disk, not its length. The duplicate finder probably picks its candidates by that size before it reads any content. So a dense copy and a sparse copy of the same data never meet: their allocated sizes differ even though every byte matches. I still need to check exactly where the candidates are bucketed and what the hashing step reads, but the fix is to match candidates on logical length and let the content decide.

That changes what a group reports. With copies of unequal footprint there is no single "bytes each", so I report the smallest allocated size in the group. The waste is then the bytes a deletion would certainly free, and the sum is not inflated by the dense copy's filled-in zeros. For two copies the total wasted then equals that smaller size. The ordering of groups and of paths should not change. Probably the logical length needs an extra stat per candidate, or the tree has to carry it, so the grouping code and whatever supplies sizes both need a look.

The test writes one file whole: a patterned start, 2 MiB of zeros, a differently patterned end. It writes the other with pwrite so the zeros are a hole. It first asserts that the sparse copy really is smaller in the tree, since a file system that fills the hole would make the test prove nothing. Then, with verify both off and on, it pins one group holding both paths in sorted order, and bytesEach and totalWastedBytes equal to the sparse copy's size.